Several installation tests in this test file read back the output that the setup tool writes to a file, and each one repeats the same few lines to slurp that file into a string: one inline in the test that makes an installation and refuses bad arguments, and one as a lambda in each of the two tests about not replacing operator data and restoring a dossier backup. The duplication makes the tests noisier and lets the copies drift apart. I want that file-reading written once and shared by these tests, with no change in what they check.

Today three tests read the setup tool's output file the same way. They open an std::ifstream on the path and build a std::string from a pair of std::istreambuf_iterator<char>. TheToolMakesAnInstallationAndRefusesBadArguments does this inline after running with "--demo 30". TheToolNeverReplacesAnOperatorsData and TheToolRestoresADossierBackupOnce each define an `output` lambda with the same body. Nothing is broken. The copy is just repeated, and any fix to it, such as handling a missing file, would have to be made three times.

I'll add one free helper, textOf(path), next to runSetupTool and above the tests that use it, so it is declared before them. It returns the whole content of a text file. I'm keeping the `output` lambdas in the two later tests but making each a one-line wrapper that calls textOf(out). Their call sites read well as output(), and the lambda still captures `out` by reference, so each call re-reads the file after every run. That matters because those tests run the tool several times against the same out file. In the first test, the inline stream becomes a single const string initialised from textOf(out).

The behaviour stays as it is now. A file that can't be opened yields an empty string rather than an error, as before. The later assertions already search the text with find, so an empty result still fails them with the output printed. Other tests in the file may repeat the same pattern and probably deserve a look, though I'm limiting this to the three I know. No new test is needed. The existing ones exercising these paths should pass unchanged, and that is the check that the refactor preserved what they read.